When a write to an instrument is cut off after its block has already gone out, the journal entry should still record which block was sent. Today the entry may not show what could now be in the instrument. It should also keep the block read beforehand (by F10) together with the time of that read. That way someone reviewing a failed write can see what was there before, what was sent, and that nothing was confirmed afterwards.

The journal entry has a `before` block with its `beforeReadMs`, an `after` block read back once the write completes, and, on the text side, a `sent` block. `ChangesText` and `SecondColumn` fall back to `sent` when there is no `after`, and label it "Отправлено (не подтверждено)". For that fallback to help, the form's write path has to fill `sent` whenever the block has actually left. That includes a write that fails later, at the block transfer (function 69) or at the store after it (function 14). I still need to check that the failure path in `OutPortClick` sets `sent` from `pmset::BlockOf(Pm)` before it gives up, and does not just drop it with the error.

The test should reproduce the real sequence. It opens port 1, runs `InPortClick` and keeps `ReadBlockAtMs`, then edits `UstProc1` and calls `UstProc1Exit` so `Pm` differs. Before `OutPortClick`, I hook the line's log sink. When an outgoing frame with 17 in its second byte appears, it injects a persistent Silence fault, and I clear the sink afterwards. Where the silence lands decides whether the step is the block transfer or the store confirmation. Both mean the block went out, so I accept either step name and do not pin one. The test should require one Failed entry, `sent` equal to the edited block, `before` equal to the instrument's block before the edit, an empty `after`, and `beforeReadMs` equal to the time of the F10 read.